The TCP server's archive does nothing today: entries handed to it are dropped and nothing is written to disk. While the server runs, it should archive into the folder set with Multi_SetupArchive, under a subfolder named after its port. While it runs, a request for another folder should be refused with a message naming the folder in use. Once it stops, a new folder should be accepted for the next start. Applications rely on this archive being on disk.

Right now `TVQ_TcpServer::ArchiveData` throws its entry away, and `StartServer` never opens a store. `SetStorageEnabled` only flips a flag under `FStoreLock`. The plan is to open a `TStoreDataClass` in `StartServer` through an `OpenArchive` step. It builds the path from `FStorageRoot`, adds a delimiter if one is missing, then the port. An empty root falls back to the common documents folder plus "V+Q". If the store cannot be created, the error is logged and the server runs on without an archive. `ArchiveData` then forwards to the store, which is taken under the lock as a shared_ptr. The minute and hour files get closed by `Tick` on the accept loop, so the polling and sending threads never pay for it.

I am tying the root to the server's life rather than re-pointing a live store whenever the folder changes. This way the path used while running stays fixed. The refusal in `Multi_SetupArchive` probably still needs checking against the running state, and its message has to match exactly. Stopping also needs care: an archive transfer may be waiting on its connection. So `ReapRequestThreads(true)` has to run after the clients are stopped, not before, or the join could hang.

The test should open a connection and set a root under `VQ_TEST_TMP`, or under /tmp if that is unset. It then enables the archive and starts the server. Setting another folder should return 0, with the text "Can't change archiv path. Archiv path in use: " followed by the root. After some reports, root/port/MeasuringData_Current should exist. After the stop, the new folder should be accepted.